The local HTTP(S) test server cannot yet stand in for the misbehaving servers that the update client now has to cope with. Every reply announces its exact length and arrives whole at once. A TLS server's self-signed certificate also cannot be handed to a client that checks certificates. So there is no way to test a body whose length is missing or wrong, a server that goes quiet partway through, or an https transfer with verification left on. Tests need all three, and the server must still stop promptly and never hang a run.

Today `self_signed` makes a P-256 key and a certificate for 127.0.0.1 and installs both in the `SSL_CTX`. It then frees them, so nothing outside the server ever sees the certificate. `answer` always writes `Content-Length` unless the status is 204. It sends the whole body and goes straight to shutdown and close. So a test can't make the client read until the connection closes, can't send less than the announced length, and can't hold a connection open. The client is now meant to count a body as it arrives, stop once it passes a limit, and refuse to move from https to plain http on a redirect. Those paths need exactly these server behaviours. The redirect case also needs a client that trusts the test certificate rather than one with checks turned off.

For the certificate, I'll have `self_signed` write it as PEM into a memory BIO before freeing it and return that text. The constructor keeps it in a member with a getter, so a test can probably pass it to the client as its CA. For replies, I'll give `Reply` two fields whose defaults keep today's behaviour. `announce_length` can drop the header so the body ends at close. `stall_after` sends only a prefix of the body and then holds the connection. `substr` clamps, so a prefix longer than the body just sends all of it. Combining `stall_after` with `announce_length` left true gives a length that promises more than arrives.

I won't hold the connection with a plain sleep, because that would keep the serving thread busy long after the client has left and slow down stopping the server. Instead I'll poll the socket for readability in 200 ms steps, up to 75 of them, about 15 s. A client that closes makes the socket readable and ends the wait. Between steps I'll check `stopping_` under the mutex, so a stop takes effect within one poll period. If a client never gives up, it sees the connection close after the cap instead of hanging the test run. The header and the comments in the header file need to describe these limits.

Tests should pin down several cases. A body over the client's cap is rejected whether it is announced or not. An unannounced body under the cap arrives intact. A stalled reply returns once the client stops reading or closes, well before the cap. An https request that redirects to plain http is refused while the certificate is trusted through this PEM.